When an edit text bound to a script variable is released, it is only unbound from one place. That place is the same-named property on the clip object of its nearest sprite ancestor. A field can be bound through a path to a variable on some other object. In that case the binding outlives the field, and the next change to that variable reads a freed actor. Releasing an edit text should drop it from every variable it was bound to, wherever that variable lives.

When qva_actorsPoolReleaseActor frees an edit text, it looks up the field's variable name through its definition. It skips the step if the definition or variable is missing. It then calls unbindVariable, which finds the nearest sprite ancestor with spriteAncestor and gets that clip's ScriptObject. It looks up the variable by its literal name in that object's props and removes the actor from the slot's boundFields. That matches only the simple case. When the variable text is a path, the binding sits on whatever object the path resolved to, under the final name. The lookup here then misses it and leaves a dangling Actor pointer in some other boundFields list.

I could re-resolve the path at release time. But the objects along the path may have changed since the field was bound, so it could resolve somewhere else. Instead I'll add qv_scriptForgetBoundField on the script side. It walks every ScriptObject and ScriptFunction in the engine's pools, goes through each props table oldest to newer, and removes the field from any boundFields it finds. This is brute force, but fields are freed rarely, and it no longer depends on the definition existing or the name resolving. The release path just calls it. spriteAncestor and unbindVariable then go away. The script context may be null, so the new function returns early for a null engine or field. It also skips tables whose buckets are null.

A test should bind a field through a path to a variable on a non-ancestor object and release the field. Changing the variable afterwards must not touch the freed actor. The plain ancestor case should still unbind.